When a recording holds two set-points that lie close together, for example two loads a few percent apart or two inclinations a fraction of a degree apart, the signal's wobble can blur them into one density peak. The importer then reports a single set-point and says nothing about it. That silently loses a real distinction in the data. The importer should notice when the values held in separate stretches near one set-point sit clearly apart, and say so in its notes. Users can then see that two close set-points were joined into one and check the result themselves.

In FindRelativeSetPoints, each candidate peak gets a tolerance, the smallest of four times the spread and the distances to the left and right bounds. The code then walks the samples and counts "held" stretches. A stretch is a run of members within that tolerance of the centre, with short interruptions up to allowed_gap. The close lambda adds a run to held when it lasts the dwell, either long enough in seconds or with enough samples. So it learns whether and how long the value was held. It never learns at what level it was held in each stretch. When the wobble is wider than the distance between two set-points, the density shows one peak and both stretches count as members of it. Nothing flags the merge.

My fix is to keep a running sum of x in each run and record the mean of every stretch that qualifies as held. Means average the wobble away over a stretch, so two stretches held at different set-points give clearly separate means even when their samples overlap. After the scan I sort the means and look for any neighbouring pair more than a fixed gap apart, 0.04 in the density's scale, which is 4 % for a load and 0.2 deg for an inclination. If I find one, I add a single note naming the two values through from_x and Fmt with the unit, then stop. Trying to split the peak instead would mean re-running the density and peak logic with less smoothing, which is riskier. A note is enough to make the user aware. run_sum has to reset together with run in close(), or the next stretch's mean is polluted. Only held stretches contribute, so short passes through the band don't trigger the note. Zero or one stretch means the comparison loop never runs.

Tests should cover three cases. A signal alternating long dwells at two values closer than the wobble should produce the note with both values. Stretches at the same value should not. A single long stretch should not either.